The demo command can only build its hotel as SQLite files. We want it to accept a server connection string and build the stores there. The new folder must then name that server itself, with a line in Database.txt. A password in that string is rejected by the folder's own start-up if the file is readable by others. So the file has to be owner-only from the moment it exists. It must never overwrite an existing file, and it must never leave a half-written one behind.

StoreLocation::of already reads Database.txt. If the connection string holds a password and others can read the file, it refuses with the chmod 600 message. Nothing writes that file, so the demo command would have to do it by hand. If I create the file with an ordinary stream and chmod it afterwards, there is a window where a password sits in a world-readable file. A stream would also silently replace a file that is already there. Instead I use ::open with O_CREAT | O_EXCL | O_CLOEXEC. The mode is 0600 when parseConninfo finds a password and 0666 otherwise, so the umask applies as usual. O_EXCL makes an existing file an error at creation rather than a race after a separate existence check. If the write is short or close fails, I unlink the file, so nothing is left behind. I keep the write's errno before close can overwrite it, and report whichever failure came first.

I check the input the way of() would read it back: trimmed with trimBlanks, not empty, one line only, and valid to parseConninfo. Errors in the input raise std::invalid_argument; errors with the file raise std::runtime_error naming the path. No message repeats the string itself. The demo command needs dropStore for cleanup, a requireFreeServer check, and the --database handling against RAVELT_DATABASE. Tests should cover: 0600 versus default permissions; refusal when the file exists, with its contents left unchanged; and rejection of blank, multi-line and unparseable strings without creating a file.